Writing a report or project PDF fails, or lands in the wrong file, when the chosen file name contains bytes that are not valid UTF-8. Today the writer takes the path as a QString. The command-line tool turns its argument into a QString with QString::fromStdString, and that changes any such name before the file is ever opened. The PDF writers should take the path the way the system names files, so a name of any bytes is written to exactly. Dialogs and tests that hold a QString must keep working, and error messages must still show the name.

WritePdf paints into a QByteArray through a QBuffer and then hands the bytes to ReplaceFileWhole. It receives a QString path and converts it with platform::PathOf(path.toStdString()). WriteReportPdf and WriteProjectPdf pass their QString through. The report tool's main builds that QString with QString::fromStdString(options.out). So the name goes from bytes to QString and back to bytes. Probably that round trip decodes as UTF-8, and invalid sequences come out as replacement characters. The file we open is then not the one the user named.

The fix is to carry a std::filesystem::path end to end. WritePdf takes a path and passes it straight to ReplaceFileWhole. I also tidy the error branch into a single return of error == 0. WriteReportPdf and WriteProjectPdf take a path as well. The CLI builds it with platform::PathOf(out), which keeps the argument's bytes. The other option is to keep QString and use QFile::encodeName/decodeName. That would still route every name through Qt's locale codec, while platform::PathOf and platform::TextOf already exist for this.

Dialogs and tests hand over QStrings. For those I keep a WriteReportPdf overload taking a QString, and I add a small PathOfName helper so callers don't each repeat PathOf(name.toStdString()). The project test still calls WriteProjectPdf with a QString, so that needs a look. Probably it wants the same kind of overload, or a call through PathOfName.

The error text now renders the name with platform::TextOf(path). That stays readable even when the bytes aren't UTF-8. The header comment should say the path is taken as the system names files.

Tests should pin down a few things:
- a PDF written through the path overload to a name with non-UTF-8 bytes (on a platform where names are bytes) appears under exactly that name;
- the QString overload still writes;
- a failed write leaves the old file in place and the message names the path.